When I open a deal page, nothing tells me whether the detail is still loading or has failed. If the request fails and there is no kept copy, I just see an empty page with no way to try again. The deal page should show a spinner while the detail is on its way with nothing to display. It should show an error view with a reload button when the detail cannot be had. Reloading should fetch again without adding a second entry to the record of shown deals.

Today `DealPageLoader::show` cancels any running detail session and puts up the empty page. It checks the product id, appends the id to `m_recordHot`, tries the cached detail file, and then requests the detail and the also-buying part. It emits `detailFinished(ok)` on success or failure, except for cancellation or a stale id. But it keeps no state a view could ask about. The web view therefore cannot tell "still waiting" from "failed with nothing shown" from "detail on screen", and it has nothing to hang a reload on.

I'll move the body of `show` into a private `load(productId, record)`. `show` calls it with record true. A new public `reload()` calls it with the current `m_productId` and record false, so the history isn't duplicated. Two flags go alongside. `m_hasDetail` is set in `render()`, which covers both the cached and the fetched detail. `m_loading` is set once a valid id starts a request and cleared in both the success and the error callbacks. Both flags are reset at the top of `load`, so an invalid id ends up as not loading with no detail, which reads as failure.

In the error callback I need to clear `m_loading` only for the current id and not for a cancellation, so I'll turn the condition into an early return first. The header gets `hasDetail()`/`isLoading()`. The web view reads these on `show` and on `detailFinished` to pick spinner, error view or nothing. A test should check the spinner while the reply is silent, the failure after a 500, and that reload succeeds without growing `recordHot`.